When points are written through the in-memory check and copying the finished file to its real path fails, the write result only says it failed, with no reason. Users can't tell whether the file couldn't be created or was cut short, perhaps by a full disk. The result should carry a short, specific reason.

Today `write_out` returns a bare bool. It fails when VSIGetMemFileBuffer gives no buffer, when fopen cannot create the target, or when fwrite comes up short or fclose fails. In `write_points`, the `Check::through_memory` branch turns any of these into `failed_silently()`, so the cause is lost. The fix is to have `write_out` say why. It returns an empty string on success and a reason otherwise: "cannot be created" when fopen fails, "not written completely" when the memory buffer is missing, and "not written completely (a full disk?)" for a short write or a failing close. I prefer this over an enum or error codes because the result already has a `failure` string, so the caller can copy the text straight into `result.failure` and return `result`.

The other branches, such as `count_again`, stay as they are. Other callers of `write_out`, if any, probably need a look, since an empty string now means success. A test should point `path` into a missing directory and check that `failure` reads "cannot be created" rather than the silent failure.